The character-sequences proofreading pass gets slow on long texts that have many long gaps. Each sentence-mark check and each glued-dash check (before, before2, next, next2) goes through every long gap in the text, one mark at a time. Most of those gaps cannot match, because the mark is not at the place in the gap that the check looks at. The pass should produce exactly the same findings, in the same order, but it should only spend time on gaps that could actually match. The per-gap bookkeeping in the earlier scan should also cost less.

Right now `character_sequences` builds `long_gaps` once. It then loops over `kSentenceMarks`, `kGluedBefore`, `kGluedBefore2` and `kGluedNext` and hands `&long_gaps` to `punct_space_small_letter`, `slepen_before`, `slepen_before2`, `slepen_next` and `slepen_next2`. So each mark costs a full walk over every long gap, and the total cost is the number of marks times the number of long gaps. Each of these walks keys on a single character at a fixed place in the gap: the first, the second, the last, or the last but one. That means a gap can only matter to the one walk whose character is sitting in that place. I still need to read each walker to confirm this is the first thing it checks. The bucketing is only correct if a gap with a different character in that place can never produce a finding.

My plan is to file the long gaps once, in order, into four tables indexed by character. The tables are the first, second, last and last-but-one character of the gap. Each table only fills the slots for characters that some walk wants. `kSentenceMarks` and `kGluedNext` both read the last-but-one character, so they share one table that wants both sets. Each walk then receives just its own bucket. Filing goes through `long_gaps` in order, so each bucket keeps the original order, and the reports come out in the same sequence as before. `punct_nl_small_letter` does not key on one character this way, so it keeps the full `&long_gaps`.

I considered a cheaper check inside each walker instead. That would still visit every gap once per mark, so it would fix nothing. I also considered a map keyed by character, but a plain 256-entry array indexed through `unsigned char` is simpler and needs no lookup. The character is always cast, so cp1251 letters above 127 can never index below zero.

The edge cases are in the positions I read. `g[r.n - 2]` is only valid when a long gap has at least two characters. I have to check what minimum length qualifies a gap as long. If one-character gaps can get in, that read goes out of bounds. `g[1]` on a one-character gap reads the terminator, which is harmless because no mark is NUL. The NUL slot is never wanted.

There are two smaller savings while I'm here. In `walk_glued`, the skip test `!p->gap[0]` says the same thing as `n == 0` if `n` is the gap length, which I believe it is. I can test `n` first and save the memory reads. In the earlier per-gap scan, the 256-entry `std::array<bool>` that gets zeroed for every gap can become four 64-bit words with one bit per character. That is much less to clear on every gap, and the test and set logic stays the same.

A test should run the pass on a text with many long gaps and compare the report against the current output byte for byte, including order. The text should include gaps where a mark appears somewhere other than the checked place, gaps of length one and two, marks at both ends of the same gap, and cp1251 characters above 127. For the bitset there should be a gap that repeats a character, so that `holding` gets that character only once per gap.